The event store's calendar listing can't tell "no sources" apart from "I couldn't list them", so a store that is down or unreachable looks like it has no lists. Sync could then quietly drop notes from selected lists. Listing should report the failure and sync should stop. Tests need a simple way to get the listed sources and fail clearly when listing errors.

EventStore::calendars now returns a CalendarsResult, a variant of a StoreError or a vector of StoreCalendar, instead of a bare vector. Every caller has to handle both cases. In the tests, many places just want the list of sources for a type and treat an error as a mistake in the test. Spelling out get_if and get at each of those places would clutter them. So in the shared test header, next to awaitCompletion, I add a small inline helper, listed(store, type). It calls store.calendars(type). On StoreError it calls ADD_FAILURE with the error's description and returns an empty vector. Otherwise it moves the vector out and returns it.

I use ADD_FAILURE rather than ASSERT because ASSERT can't be used in a function that returns a value. The test keeps running on an empty list and its later expectations show the damage. Tests that check the error itself, such as "before access the store cannot say which lists there are", still look at the variant directly. The existing test callers probably need to switch over to this helper.